Ejecting a device goes by folder path only. If the stick is pulled and another device gets mounted at the same folder before the eject runs, that other device can be taken down. The eject should act only on the mount that was judged to be the device's.

Right now JXPlatform::ejectDevice takes a QString drive. It checks JXDeviceVolume::mayEject, waits for marks with JXFSDeviceService::waitForMarks, then passes the bare path to the backend. Between the moment a caller decides a folder holds its device and the moment the backend unmounts, the folder is looked up fresh. A kernel can give a new stick the same name and number at the same mount point, so the path alone cannot tell which mount was meant. Callers already learn the mount when they judge it: ownVolume's identity has the table mount and device, and onOneUsbDevice can report the entry. So I want ejectDevice to take that JXMountEntry and hand it on whole to m_platform.

I'll keep mayEject and waitForMarks keyed on judged.mountPoint, since those work per folder. The backend ejectDevice signature has to change too. It should probably reread the entry with mountAt and refuse unless sameMount matches. JXClient::ejectOwnDrive builds the entry from told.tableMount and splits tableDevice into major and minor. It refuses when nothing was mounted. The Zelto eject passes storageMount. A test should swap the mount at a folder after the judgement is made, and then check that the eject refuses and leaves the new mount in place.